When a device log is requested for a mistyped device, the service answers 200 with an error inside its JSON, such as a "Message" saying the device is unknown. The window shows the raw reply and "Ready." with an empty table, and nothing says why. A wrong password likewise gives only a 403 line and "Invalid token", which users do not read as a password or clock problem. A device-log reply that gives no table should end with one red line that explains why, in the service's own words when it gives any. An "Invalid token" refusal should add a plain-language hint.

Today SendJSON holds the reply, builds the table with BuildReplyTable, shows it, and ends through finish, which writes "Ready.". A reply that is empty, not JSON, or JSON without a "Logs" list leaves only the header row, and no line explains it. OpenReply already deals with this for saved files. It passes error and hasLogs to BuildReplyTable and logs NoTableReason in red. SendJSON should do the same. I also want the reason stored on RequestOutcome as noTable, in both paths, so callers and tests can read it without scanning the log.

The explanation only fits device-log queries. A downlink-status reply has no "Logs" list by nature and must not get a red line. I check the operation name, the part before "?", trimmed and compared to GetDeviceLog without regard to case. An empty "Logs" list is a log with no messages, not a failure, so hasLogs has to decide this and not the row count.

The hard part is quoting the service. BuildReplyTable takes the body over, so whatever I want to read has to be copied first. I could parse the whole body again, but a large reply would be copied and parsed twice for nothing. So I keep a head. If the body is at most 64 KiB I keep it whole and parse it as JSON. If it is larger I keep only its start, 4 × kErrorReplyShownChars bytes, and show an excerpt. From a whole reply I take its "Message" member, then its "Error" member, accepting strings and numbers and skipping blank ones. If neither gives text, or the reply was too big to parse, I fall back to ErrorReplyExcerpt of the decoded start. The result is simplified so it stays on one line. When the content type does not decode as UTF-8, I decode it first and re-encode it as UTF-8 for QJsonDocument.

The reasons are ordered. An empty head means "the reply is empty". A reply that is not JSON shows the parser's error. JSON without "Logs" gets the service's words. Otherwise there is nothing to say. The red line is written after finish, so "Ready." stays the line before it. The reply is still shown and held as usual, so export keeps working.

For the 403 case, logErrorReply needs the status code as well as the text, so it takes the whole EHttpError. It still logs the excerpt as the reply line. When the status is 403 and the reply contains "Invalid token" (any case), it adds a red line: "The password or the computer's clock is wrong." The caller in run passes the exception itself, and the declaration in the header changes to match. OpenReply also reports the opened size to the view, which needs the view interface to gain that call.

Tests should cover a table of cases through SendJSON: an empty body, an HTML page, a "Message" with quotes in it, an "Error" member, JSON with neither (collapsed to one line), a body over the limit showing its start, an empty "Logs" list with no line, and a downlink query with no line. Each case should check that "Ready." comes just before the red line and that outcome.noTable matches. At window level, the wrong-password case should end with two red lines, the last being the hint. A 15-digit DevEUI should leave the window on the JSON page with the service's message as the final red line.